The graph PNG writer takes the whole Program just to reach its scatter graph. That drags the app layer into the graph rendering code and makes the writer awkward to reuse or test alone. It should accept only the graph it draws.

At present WriteGraphPng takes a const Program& and immediately uses only program.Graph, passing it to GraphWithColourBar before saving as PNG. To do that, GraphRender.cpp includes app/Program.h and the header forward-declares struct Program, so the rendering module depends upward on the application. The headless CLI and the GraphPng test both hand in a Program even though they care only about the graph. Taking a const ScatterGraph& matches two other functions in that header, DrawScatterGraph and GraphWithColourBar. It lets me drop the include and the forward declaration.

The empty-path guard that returns false stays as it is. The CLI call site changes to program.Graph. In this test, all three calls pass program.Graph: the shaded case expecting 311x316, the monotone case expecting 311x311, and the unwritable nested path expecting false. They keep pinning down that the colour bar appears unless the graph is monotone and that save failures are reported. I should still check for any other callers elsewhere.